The convexity/concavity prover can certify a shape that it has not established. On each sign-constant piece it accepts the branch once the enclosures of value, slope and second derivative over the piece come back bounded, and it takes a bounded second-derivative enclosure with the right sign as proof. A bounded interval enclosure does not by itself show that the branch is twice differentiable at every point of the piece. The same gap affects the one-sided slope comparison where the sign pattern changes. Proved and disproved verdicts should depend on an actual smoothness guarantee over the closed piece, so that a verdict is never wrong.

Today prove_shape walks the pieces between lo and hi. On each piece the absolute-value operands have a fixed sign pattern, and the function equals one smooth_branch. The code evaluates b.value, b.slope and b.curve over [s.a, s.b]. If all three enclosures are bounded and the signed curve has inf >= 0, the piece is proved. If it has sup < 0, the shape is disproved. Where the pattern changes at s.a, it evaluates the previous branch's slope and the new branch's slope at the point s.a and requires left.inf() not to exceed right.sup(). The header comment backs this up by saying that bounded enclosures of b, b' and b'' mean b is C^2 on T.

That inference is the weak link. Interval evaluation can return a bounded box for an expression that is undefined or non-differentiable somewhere in the box, depending on how the domain handles partial operations. The enclosure then says nothing about the points where the formula fails. Finiteness of three intervals is not a smoothness proof, and I cannot rely on it to conclude that b'' >= 0 holds pointwise. The disproof branch is exposed in the same way: reporting "disproved" from a curve enclosure is only sound if that enclosure really describes b'' on the piece.

There is a smoothness checker I can bring in through "otbounds/smoothness.h", smooth_on. It takes a tree and a box and decides whether the expression is C^infinity near it. I will add a small member to the branches class, smooth(e, a, b). It sets the "t" interval on the shared box and calls smooth_on on e.tree, the same way at() sets up evaluation. For a piece, I require both b.value and b.curve to be smooth on [s.a, s.b]. Smoothness of value gives the C^2 property that the convexity argument needs. Smoothness of the curve formula guarantees that the curve enclosure holds at every point. Once b.value is known to be C^infinity, the old separate boundedness checks on value and slope add nothing and can go. Boundedness of curve stays, because the sign tests need finite endpoints.

At a pattern change, I check smooth(before.slope, s.a, s.a) and smooth(after.slope, s.a, s.a) before comparing the slopes. If either fails, I return the current outcome and do not guess. That matches the existing early return when left or right is unbounded. The degenerate box [s.a, s.a] is a legitimate input, since "near" the point is what smooth_on is supposed to judge. I also want the header comment rewritten so it states the new justification, that b and the formula for b'' are proved C^infinity near T.

Some edge cases need care. A piece whose curve is bounded and negative but not proved smooth must now give no verdict instead of "disproved". A piece where the pattern test fails already falls through unproved, so nothing changes there. The branches object's box_ is reused between smooth() and at(). Each call sets "t" itself, so the order of calls does not matter.

Tests should cover several cases. A branch like 1/t or sqrt(t) over a piece touching its singularity must no longer yield a proved verdict, even if the enclosures come out finite. An ordinary convex case such as |t| plus a smooth convex term must still be proved. A non-convex smooth case must still be disproved. Finally, the smoothness of the slopes at a kink needs a case where it fails and the result is inconclusive.